When a docked device lacks room for the camera files, the sync fails, but the message does not say how much space the run needs or how much the device has free. Users cannot tell how much to delete. The failure dialog should name both sizes in megabytes with one decimal, in English and in German. The number and its unit should stay on one line, with a no-break space between them. As today, a failed run must leave the device's existing speedcam files as they were and report the update as failed.

The run already counts free space: a device that reports disk_free below what the fetched files need ends the run with RESULT_UPDATE_FAILED after the steps db3 de3 de5 ue6. It does not touch the Speedcams folder. What the user sees is a generic "not enough space" text, or no specific text at all. The need is wording, not logic. The required figure has to be the same one the check uses. That figure is each file rounded up to the device's cluster size, with the run's extra margin on top. For a kind-2 device that is 373 clusters of 32 KiB for 12,200,000 bytes plus 64 KiB, 12,288,000 bytes in all. I probably need to carry the computed need and the reported free value from the space check through to wherever the message is built, instead of recomputing it there.

I'll format with decimal megabytes (10^6) and one decimal: 12,288,000 becomes 12.3 and 4,100,000 becomes 4.1. Binary MiB would show 11.7 and mislead users comparing against what the device says. The decimal separator stays a point in German as well, matching the expected text. A U+00A0 no-break space joins number and unit so a wrapped dialog line never splits "12.3" from "MB". Both English and German catalog entries need the new sentence with two placeholders. The German one is "Auf dem Gerät ist nicht genügend Speicherplatz frei: … werden benötigt, … sind frei."

The test should loop over both languages. It rewrites Pontiro.ini with the language and resets g_firstStart so the catalog reloads. It then checks the exact title and message, the failure result code and the step trace. It also checks that speedcams_fixed.txt survives alone and unchanged. A screenshot per language helps review the wrapping.